When output goes to a screen at small sizes, it looks poor. Thin straight rules come out as two grey rows or columns instead of one crisp dark line. Small digits lose their shape: an "8" blurs into a "3" at the few pixels available. Screen rendering should keep 1‑pixel rules sharp and digits legible. Printed and PDF output should keep their current unhinted, unaligned rendering.

Right now `LineTo` hands integer `QPoint` coordinates to `drawLine`. In an anti-aliased painter, pixel (x, y) spans x to x+1. A 1-pixel pen centred on the integer boundary therefore straddles two pixels, and each gets half coverage. `SelectFont` builds the font from `FontForCellHeight` and leaves the hinting at whatever the default is. On paper and PDF that is the right choice. On a screen at tiny cell heights the glyph shapes smear together.

I'll make both behaviours opt-in on the device, defaulting to off so paper and PDF output stay as they are. The caller that renders to a screen image can then turn them on. That caller still needs a look. For lines, I shift the endpoints by 0.5 only when the segment is horizontal or vertical and the pen width is odd. Even widths already cover whole pixels from an integer boundary, and diagonals gain nothing from the shift. For fonts, I set `PreferFullHinting` after building the font.

Tests should check three things. A width-1 horizontal rule on an anti-aliased image fills exactly one row. A width-2 rule is unchanged. With both options off, output matches the current behaviour.